The printing help on the forms window is out of date. It still opens with "NEW FOR 2002 !", says forms open in the default word processor, recommends Microsoft Word, promises the form's date and time in the title, and points users to Atlantis Nova on a Brenmoor CD. None of that matches what the program does now. Forms open in a preview, which can print them, save them as PDF, or hand them to the chosen word processor. The message for a missing word processor selector also names Windows files (BRMWPSELECT.EXE, WBRM04.EXE). Both texts should describe the program as it is today.

Today PrintingHelpText returns one long string. It is a 2002 announcement: forms open in the default word processor, Microsoft Word is preferred, the title carries the creation date and time, and the trouble section sends users to a free word processor on the Brenmoor CD. It even contains "try the the". kSelectorMissingMessage tells users to find 'BRMWPSELECT.EXE' next to WBRM04.EXE, yet the starter launches "brmwpselect". Both texts describe a program that no longer exists, so the fix is mostly rewriting text rather than changing logic.

The new help opens with "VIEWING AND PRINTING". It says a form is shown in the preview, and from there it can be printed, saved as a PDF file, copied, or opened in the word processor. It then names the SELECT A DIFFERENT WORD PROCESSOR button and explains the fallback when nothing has been chosen: LibreOffice Writer if it is installed, otherwise the desktop's default program. The trouble section now suggests printing from the preview (with Print Setup to pick the printer) or printing a saved PDF. It ends with kMakerWebAddress, which stays. I could have kept the old layout and swapped a few sentences, but most of its claims are false now, so I am rewriting it whole. The selector message names the program 'brmwpselect' and says it must be installed in the same folder as wbrm04.

For the unit test, comparing the whole paragraph exactly would make every future wording fix a test edit. Instead I am pinning what matters. There must still be exactly one message. It must start with the new heading and the sentence about the preview. It must contain the facts users rely on: PDF saving, the selector button, LibreOffice Writer, Print Setup, and the web address. It must contain none of the retired claims: Microsoft Word, Atlantis, " CD ", "within the title", "date and time". I am searching for " CD " with spaces so the check doesn't match unrelated letters inside other words.

The missing-selector test keeps comparing the exact text, because that message is a constant shared with the UI. The Qt-level forms window test checks only the message prefixes, and it needs the same two updates, to "VIEWING AND PRINTING\n\n" and to the new "Unable to start…" wording.